The stem-forms lookup packs the stem and length checks, the term-buffer bound, the dictionary scan and the per-term form test into one deeply nested block, which is hard to read and review. Several files also carry lines wider than the project's usual width. Two small test helpers, one that encodes a value as a form sends it and one that collects regex match groups, live privately in one test file where other tests cannot reuse them. I want this tidied with no change in behaviour: the same forms found, in the same order, with the same fallback.

Today StemForms computes the gateway stem, builds key as prefix plus stem and goes on only when StemmerReads accepts the stem and its length reaches the shortest cut result. If the key fits kTermBufferSize, it calls Find on the term source and walks forward with NextTerm while the term starts with key and KeyBoundReached does not stop it. Each term whose rest after the prefix is at most kLongestCut longer than the stem, passes IsForm and has postings is appended. The walk also stops when NextTerm fails or the next term does not sort after the previous one. If nothing is found, the typed word with its prefix becomes the only form. All of this sits inside a single condition whose loop header tests the Find result on every pass, even though that result never changes, which makes the loop harder to read than it needs to be.

I plan to lift the scan into its own function in the anonymous namespace, taking the build, space, prefix, word, stem and output vector. StemForms then keeps only the policy checks, StemmerReads and the shortest length, and the fallback. The helper owns the mechanics and uses early returns: a key too long for the buffer, a Find result other than 0, kTermNotFound or kBeginOfDictionary, the prefix mismatch or budget bound, and the NextTerm or ordering stop. Checking the Find result once before the loop is equivalent, because the old loop condition only ever saw that one value. I also rename the local to avoid calling the term "found" next to the Find result. The alternative of keeping everything inline and just rewrapping lines would leave the same nesting, so extraction is the better choice.

The edge cases must all behave exactly as before. A key at or above the buffer size must return no forms, so the fallback applies. An empty dictionary or a Find miss must still allow the walk from the position Find leaves. A budget hit at keys zero must add nothing. A non-increasing NextTerm must end the walk. Forms that are appended but end up empty are impossible, so the fallback rule is unchanged.

Separately, I rewrap over-long signatures and calls in the query and highlight code. In ColorTerms and WordItems I pull a subexpression into a named local so that the lines fit. The form-encoding and match helpers move out of the one test into the shared test-support header so other tests can use them. Tests should pin the forms found for a stem with several endings, the fallback when none have postings, and the key-too-long case.